Some of the command handlers in the command-line tool are wrapped in ways the project's usual formatting would not produce. Two lines are split even though they fit within the column limit, and one usage message overruns it. The code should match the standard layout so formatter runs and reviews don't produce unrelated noise. Behaviour must not change.

In `EchoCommand` the success `printf` breaks before `station` although that argument still fits on the first line. The `VersionCommand` signature is split across two lines, yet `EchoCommand` and `ReadCommand` keep the same parameter list on one line. The usage message in `ReadCommand` is a single `fprintf` line that appears to run past the column limit, probably 100 judging by the surrounding code. These look like edits made without running the formatter, not deliberate style choices.

I'll fix only the wrapping. I'll pack the `printf` arguments up to the limit, join the `VersionCommand` signature onto one line, and break the `fprintf` call after `stderr` so the message string sits on its own continuation line. I'll leave the string literal itself whole, because splitting it would make the message harder to grep for, and its text must stay exactly the same. Nothing else changes: the format strings, argument order, return codes and `ParseNumber` bounds are untouched. No new test is needed. The existing tests of the echo, version and read output should still pass as they are, and it would help to re-run the formatter to confirm it leaves these lines alone afterwards.